Reading a source line does more work than it needs to. For every chunk of every line, the whole 1 KiB buffer is cleared and then scanned again for a line feed, even for short lines. Line reading should get cheaper, with no change to how lines end: at a NUL, CR or LF in the text, with the rest dropped up to the line feed.

Right now read_physical_line clears the whole chunk with memset before each fgets. It then uses memchr over the first sizeof chunk - 1 bytes to find the line feed where fgets stopped. It has to do this because a NUL inside the text hides where fgets stopped, so strlen-style scanning cannot be trusted. The clearing makes the stopping line feed the only one in the buffer. That is one full write plus a long scan per chunk, on every line. Instead, I only need to know whether fgets filled the chunk. Before each read I put a '\n' sentinel in the last byte. fgets writes its terminator there only when it filled the chunk. So if chunk[last] is not NUL, the chunk was not filled and the line ended, at a line feed or at the end of the file. If the chunk was filled, the line ends only when chunk[last - 1] is the line feed. Otherwise I keep reading, and text_ended is still set when strcspn stops short of last.

The comment above the function has to describe the sentinel instead of the clearing. Tests should cover these lines:
- a line of exactly 1022 characters plus its line feed, which fills the chunk
- a line of 1023 characters, whose line feed arrives in the next chunk
- a longer line
- a NUL early in the text and a NUL just before the end of a full chunk
- a carriage return
- a last line with no line feed

They should also check that read_any still reports the end of the file correctly.